The recursive compare by contents is slower than it should be, and it stumbles on symbolic links. When a listing follows a link, the pair listed through it is still opened as if links were forbidden. Such a pair ends up unreadable instead of getting a verdict. Hashing also runs on the baseline vector unit even where the processor has a wider one. The tree walk cannot keep listing while a level's files are still being read. The goal is faster content verdicts with unchanged digests, so kept caches stay valid, and real verdicts for files reached through followed links.

Today `checkRowsContents` does two jobs in one call on a mutable `FolderRows&`. It reads the pairs, or takes their digests from a trusted cache, and produces a `RowVerdict` per row asked about. In the same call it then writes each row's status from those verdicts under the `TimeRule`. That is fine for a pane. For the tree walk I want to hand a level's file pairs to a reading queue and move on to list the next level. I also want to list Destination beside Source on another thread. While the reads run, other code has to be able to look at the same rows. A function that mutates `rows` partway through makes that unsound.

So I split it. The first step is a reader that takes `const FolderRows&` and returns only the verdicts. The second step applies those verdicts as statuses and needs the rule and a mutable `rows`. `checkRowsContents` stays as the two steps run back to back, so its signature and behaviour for existing callers stay the same. I considered passing a flag to skip the status writes. I decided against it because the const reference on the reading half is what documents, and enforces, that it leaves the rows alone. The header needs both declarations, with the reader's `toFirstDifference` defaulting to false as the combined function's does.

The link problem is in `readListed`. It always opens with `O_NOFOLLOW`. When the listing followed a link, the stat it recorded in `seen` is the target's. `openat` on the link name with `O_NOFOLLOW` then fails, and the pair reports an error. The fix is to record per side whether the entry was listed through a followed link, using `rows.source.isFollowed(...)` and `rows.destination.isFollowed(...)` on the row's entries. Only those sides drop `O_NOFOLLOW`. Every other side keeps refusing links, so a regular file swapped for a link after listing is still not read through it. The existing identity check still applies after a followed open. If the link now points at another file, its inode or change time will not match `seen`, and the pair differs unread, as the comment on `readListed` already promises. I update that comment to say links are followed only where the listing followed one.

For hashing, on x86 and x86-64 I include `xxh_x86dispatch.h`. By default it routes the XXH3 calls to a dispatcher that picks AVX2 or AVX-512 at run time, instead of the SSE2 the library was built for. The guard keeps other architectures on the plain header. The digests are the same values whichever path computes them, which matters because a `DigestCache` filled by an earlier build must still match. Beyond the header, the dispatch implementation has to be compiled or linked in. I still need to check the build files for that, or the dispatch symbols will be missing at link time.

Edge cases. A side with a known digest still skips the open entirely, as before. A followed link whose target has vanished should surface as an errno from `openat` or `fstat`, which is the same path any other vanished file takes. Cancellation behaviour is untouched by the split, since the reading half keeps the cancel flag.

Tests should pin down several things. Two equal files, each reached through a followed link, must come out Equal, and must differ when their bytes do. A link that was not followed must still not be read through. Retargeting a followed link between listing and reading must give a differing pair with nothing read. Running the two steps separately must leave the same statuses as `checkRowsContents`. Digests must match a known value, so a kept cache stays valid across the dispatch change.